Several GL test files each carry their own copy of the code that runs a draw in feedback mode and walks the returned token buffer. The copies differ in buffer size, feedback type and token handling, so a fix in one does not reach the others. The super-object draw tests also overlap: a probe-based test of modelview matrices checks the same placement order that the real-entity corner test already covers. I want one shared way to capture feedback that every test uses. I also want the super-object tests trimmed, keeping their coverage of rotation order and of the placement not leaking into the modelview.

Right now `cornersDrawn` in the super-object draw tests sets up its own feedback buffer of 100000 floats in `GL_2D`, switches the render mode, and walks the tokens by hand. It skips the pass-through payload, reads a count for polygons, takes two vertices for either line token, and takes one for everything else. The entity tests and the ground tests each hold a near copy of that walk, but with other buffer sizes and other feedback types. That makes three places where a token-parsing mistake could hide. I am pulling the capture into a shared test helper that returns parsed items, each with a token and its vertices, and making all three callers use it.

With the shared helper, `cornersDrawn` shrinks to a loop over the items. It skips `GL_PASS_THROUGH_TOKEN` items and inserts the rounded window X and Y of every vertex. The skip matters. The entity tests' version of the capture turns a pass-through into an item whose single vertex holds the marker value, and if the shared helper keeps that shape, that value would otherwise land in the corner set as a bogus point. The overflow check moves into the helper, and the rounding with `std::lround` on the first two position components stays as it is. Because the helper probably reads a richer format than `GL_2D`, I take X and Y from the position field and ignore the rest. The ground tests need the same care: they keep their viewport mapping and colour scaling but read them from the item fields.

The probe test, `EntitiesSeeTheSuperObjectPlacementAppliedFirstInEveryPass`, checks placement by transforming sample points through the modelview each probe records. It needs the `transformed` helper and the `kCamera` offset applied in the fixture's setup. The real-entity test, `EntityPlacementComposesInsideTheSuperObjects`, checks the same thing through actual drawn corners, which is closer to what matters. So I drop the probe test, `transformed` and `kCamera`, including the `glTranslated` in setup. The real-entity test calls `glLoadIdentity` before each case anyway, and a Z offset would not move window X and Y. I still need to check whether `addProbes` and `log_` have other users in the file, or whether they become dead.

The probe test covered two things the corner test lacks, so I carry both over. The first is a mixed rotation, which shows that Z, then Y, then X order holds beyond turns about Z alone. I add a case with the super-object at (100, 100, 0), turned (30, 45, 60), holding an entity at (20, 0, 0). The second is leakage: I read the modelview after `glLoadIdentity` and, after both the draw and the paper fill, expect it unchanged. I also update the comment on the real-entity test to spell out the placement order.

Edge cases: the tilted case puts the square off the XY plane. The orthographic depth range of -1000 to 1000 should keep it clipped in, but projected corners are no longer on integer pixels. A corner landing near .5 could round differently in the drawn set than in the hand-computed set, so I should confirm the expected corners are not borderline. The buffer size of the shared helper also has to be big enough for the largest draw any caller makes.

The tests should pin down the same corner sets from both `Draw` and `DrawPaperFill` in every case, the new mixed-rotation case included, and an unchanged modelview afterwards. The entity and ground tests should keep passing unchanged through the shared capture. That shows the consolidation alters no parsing behaviour, apart from the entity and camera cases I trim as redundant.